The instrument edition of the plugin makes no sound of its own. processBlock renders and applies master gain only on the hosted-instruments path, so the built-in FM voices never reach the output buffer. We want the instrument edition to play its own voices: modulation sources, parameter snapshot and voices advanced in small sub-blocks, rendered at twice the rate for cleaner high notes, then master pan and master gain. Latency must be reported to the host, and mono or channel-less hosts must still work.

Today processBlock has a branch for hosted instruments that renders and then calls applyMasterGain. Nothing covers the other case, so the instrument edition's voices, effects and oversampler are members that never touch the buffer. I am adding a path for the instrument edition in a separate source file. It renders in 64-sample sub-blocks, so modulation sources and the FM snapshot update at a fixed rate rather than once per host block. Each segment either goes through the 2x oversampler or renders at the base rate. Master pan comes after, and applyMasterGain still closes the chain. The header needs the render methods plus state that must exist before the audio thread runs. That means a block size shared by the oversampler and the voices, a stereo scratch buffer sized in prepareToPlay, a fixed event array the size of NoteEventList's capacity, a working FmVoiceData copy, and smoothed pan gains. Everything is preallocated so processBlock never allocates.

The scratch buffer handles hosts that give a mono buffer or none at all. In those cases I render into scratch and then fold the result down or drop it. prepareToPlay must report the oversampler's latency, but only when the build is not the MIDI edition. It also resets panGains. I also store the highest note-on velocity in an atomic that the editor reads. Tests should cover a few points: a note-on produces audio in stereo, mono and zero-channel buffers, host blocks that are not multiples of 64, reported latency, and pan at its extremes.